On a busy machine the animation thread can oversleep. When a single sleep carries it past the end of the animation, the loop stops after the first frame, and nothing is sent that shows the animation's end state. A fading element can then stay stuck partway until something else happens to redraw. Whenever the thread wakes late like this, the animation should still deliver a frame from after its duration, so the final picture is always drawn. This needs a test that does not depend on real timing.

`animate` takes a dispatcher, a duration, a frame maker and a `FrameClock`, and sends frames until past a tail after the duration. With a clock whose every sleep lasts far longer than asked, the first frame goes out at time zero and the next wake-up is already past the tail, so the loop ends. Nothing guarantees that a frame made after the duration was ever sent. I want the end of the animation always to get one. It should be added only when the last frame sent came at or before the duration, so that a run whose last frame already lies past it is not doubled. That matters more now that screenshot tests wait for the UI loop to report rest and then use a much shorter steady interval. A fade frozen midway would probably show up there as a wrong golden instead of being covered by a long wait.

The test uses an `OversleepingClock` whose `now()` only moves forward in `sleep_for`, by a fixed step whatever was asked. That makes the frame times exact. It counts messages through `CountingDispatcher` and waits up to 60s for release. With an 80ms duration, the cases pin three behaviours. A 200ms step must give two frames: the first, plus the added end frame. A 60ms step gives frames at 0 and 60 and one more at 120, so three. A 100ms step gives frames at 0 and 100, where 100 is already after the duration, so nothing is added and the count stays at two. `SCOPED_TRACE` labels each case.